Two SIMD backends each define a 15-byte RGB24 mirror step. Their load, store and invert plumbing is identical: load 16 bytes at the chunk for the left side, load 16 bytes one byte back for the right side, and store the same way. Each backend also repeats a thin wrapper around the shared step loop. Only the per-backend pixel shuffle should differ. Keeping the rest duplicated invites drift between the backends. The goal is one shared definition with no change in behaviour.

In this file, Rgb24Step15 declares its own kBytes = 15 and kSpare = 1 and uses __m128i as its Vector. It has loadLeft and loadRight, which are Linear16::load at chunk and at chunk - 1 with 16 bytes, plus invert and storeLeft/storeRight, which delegate to Linear16. Alongside it sits exchangeMirrored15, which only forwards to exchangeMirroredSteps<Rgb24Step15, Inv>. The other backend's Rgb24Step15 is identical except for the byte movement. This file's version builds toRight with a single _mm_shuffle_epi8 against kRgb24Shuffle15. The other builds it with a reverse-and-select using kRgb24Select15.

I plan to move the shared memory handling into a common base, Rgb24Step15Moves. Each backend's Rgb24Step15 then inherits from it and keeps only its table helper and its to-left/to-right shuffles. That base has to provide Vector, kBytes, kSpare, the loads, stores and invert exactly as they are written now. It probably lives in a header both backends include, and it must be visible before the struct is defined.

The exchangeMirrored15 wrapper can also go, as long as rgb24_mirror_steps.inc defines it generically. I need to confirm that file does, and that every caller still resolves the name.

The chunk - 1 offset on the right side is the subtle part, so it must carry over exactly. Tests should compare both backends' RGB24 mirror output against a scalar reference. They should cover widths that are not multiples of 5 pixels, plus the inverted variant.